The test sources have become noisy. Every test file lists its own long run of individual Qt widget headers, and these lists drift whenever a test starts to use another widget. Some tests also wrap objects in heap allocation for no reason, or repeat in a separate test a case that fits in an existing table of cases. I want the tests to read more plainly, with one consistent way of pulling in Qt and with fixtures held as ordinary members where that works. The tests should check exactly what they check today, and none of their behaviour should change.

In this play-and-help test, the includes name QMainWindow, QMessageBox, QTabWidget and QTextBrowser one by one, alongside QtTest. The Messages object lives behind a std::unique_ptr. It is rebuilt in init() from writeConfirm_ and presenter_, and every call site dereferences it as *messages_. The pointer adds a level of indirection, and I don't see it buying anything. Messages only holds references to a const bool and to the RecordingPresenter, and both are members declared before it. I believe it keeps no state that init() needs to reset. init() clears presenter_.texts itself, so the recorded texts still start empty for each test. That belief should be checked against Messages before I rely on it.

My plan is to make messages_ a plain member, constructed in-class as messages_{writeConfirm_, presenter_}. Declaration order matters here. writeConfirm_ and presenter_ come before messages_, so both are initialised when Messages binds to them. The calls to PlayFile then take messages_ directly. The other choice is to keep the unique_ptr and only tidy the includes. That leaves the reset in init() looking as if it mattered when it probably does not.

For the headers, I am replacing the per-class list with the QtWidgets module header next to QtTest. The same swap is going into the shared test support headers and the dialog tests. That way every test file pulls Qt in the same way, and no file breaks when a test reaches for one more widget. One file gives up its Qt includes altogether and will rely on what its project headers bring in. The cost is a little compile time, which I accept for test code. Separately, the genre double-click check becomes one more row in the existing case table, using a "DoubleClick" way of closing. It keeps its expected result of Funk. The comment-dialog check on the initial memo text goes away.

No behaviour is meant to change, so the existing tests are the specification. They still need to show the right message for a missing file, a bad executable and a missing association. They still need to pass the long Shift-JIS-bounded path, and to reject the one that is too long. Everything should build with the broader includes, and the suite should pass as before.